When the pilot verifies a record on their own machine, the check cannot use the school's list of machines, because that list never reaches the pilot. The published list should travel with the aircraft so the pilot's machine can check records against the machines as the school published them.

This test drives the office and the pilot through zarv. As it stands, the office enrols the digest into office/etc and verifies its own record there, which reports "1 sheet, all match". The pilot's machine receives the published aircraft, but nothing shows that it can check a record against the school's machines. The office's machine list probably stays in the office and never gets into the published folder, so the pilot has nothing to compare against. The fix is to have --publish write the school's machines next to the aircraft so they sync out through the same channel. That seems better than a separate distribution path, because the pilot already trusts and receives the published folder. On the pilot's side, --verify-record then has to find that published list and report where its machines came from.

The test should publish from office/etc into office/published, then poll until the pilot's published folder holds the same files, logging both sides if it times out. It then verifies the pilot's etc and checks the output for the line naming School.machines with a count of 1. This pins the reported source and the count. The existing tamper check after this, which edits published/G-ZARV.aircraft, still needs a look so it does not break now that the published folder also carries the machine list.